The start-plan loader reads its query results by bare column numbers such as Text(0) and Int(6). Those numbers only line up with the SELECT lists if someone keeps the two in step by hand. When a column is added, dropped or moved in the query, the reads silently pick up the wrong field, and nothing flags it. Each value should be read by the name of the column it belongs to, so that the SELECT list and the reads cannot drift apart. This should match how the other database readers in the project are being reworked.

In LoadStartPlan there are two queries. The first selects "class" and "startdays" from Runner and counts starters per class for the given day. The second joins class, classday and course and fills a TStartPlan from seven positional reads. Both hard-code the column lists as string literals and then index into the row by position. The link between index 4 and course.startnr exists only in the reader's head. That is the fragility: reorder the SELECT and every field after the change shifts without any error.

The other readers are moving to a ColumnList from orvalis/db/column_list.h, and I'll use it here too. It is a constexpr list that renders the SELECT fragment through Sql() and resolves a name to its index through operator[]. I'll declare it static constexpr next to each query, so the text and the lookups come from one definition. A cheaper route would be named integer constants for each index. That still needs two things kept in step, so it only moves the problem. The lookups use the bare column name ("shortname", "c1", "id") even though the list holds qualified names like "class.shortname". I expect ColumnList to match on the part after the dot, but I need to confirm how it handles that. For now the bare names are unique within each list, since "id" appears only as classday.id. The quoting also changes. The old Runner query quoted "class" explicitly, so I need to check that Sql() quotes or otherwise handles reserved words like class. The behaviour of the loop around the reads stays the same: the StartsOnDay filter, the starttime scaling by 100, and the group key.

A test should build a small database and check that every TStartPlan field, including classDayId and the starter count, comes out equal to what the positional version produced. Separately, ColumnList should be tested to reject an unknown name at compile time, if it supports that.